The gesture bindings of the device runner carry their own private copies of small helpers that other parts of the runner also need. There is a hand-built "values to unpack" error for coordinate pairs, raw substring searches, and a try/catch that quietly turns any failure into "not an input field". Each binding also spells out its argument declarations at length. This code should share one definition of each helper and one way of ignoring expected failures. Python callers must notice no difference: the same error messages, the same results for bad cached dumps, and the same None handling and defaults.

Today `unpack_point` turns the coordinates into a tuple and, when the length is not 2, builds the ValueError text itself. The text is "too many values to unpack (expected 2)" for more items and "not enough values to unpack (expected 2, got N)" for fewer. A general `check_unpack(count, expected)` already exists in the runner that builds exactly these messages. Two copies of Python's wording will drift apart, so I want the coordinate path to call the one shared check. I am moving that check into the common `py` helpers so the runner code and the gestures code use the same function. It raises a ValueError with the same text through `PyErr_SetString`, so Python callers should still see identical messages.

The substring tests in `is_input_focus_target` use `find(...) != npos` against "edittext", the input keywords and the input class markers. The element-matching code keeps its own local `contains` doing the same thing. I am putting that in one `text::contains` in the common text header and using it in both places. That needs the new include here, and the local helper in the matcher goes away.

The larger point is the try/catch in `is_input_focus_target`. It catches `nb::python_error` and `std::exception` around reading `_cached_xml`, parsing it and searching it, then returns false. The navigation code has the same pattern in `held_tree`, `locate` and `get_child_locator`, and it is getting a shared `ignore_ordinary` wrapper. Using that wrapper here states the intent once: an ordinary failure while consulting the held dump means "not an input field". I still need to check which exceptions `ignore_ordinary` treats as ordinary and which it rethrows. If it is narrower than the old pair of catches, something that used to be swallowed may now reach the caller, and I have to decide whether that is acceptable.

Putting the body in a lambda changes how it exits. The early `return false` statements become plain `return` from the lambda. The result is held in a local `input_class` that starts false and is set to true when a class marker matches. That gives the same results: a missing cache, a node that is not found, or an exception all leave it false. The marker loop no longer stops at the first match, but setting the flag again does nothing, so only a few extra comparisons remain. The keyword checks stay ahead of the wrapper and return directly, so they never touch the dump.

The bindings list every argument as `"name"_a.none()`. A shorter literal covering the same "named and None-accepting" meaning makes the `bind_gestures` table readable, and the navigation bindings are switching to it as well. I have to confirm that this literal really implies `.none()`. The old declarations let None through for `target_text`, `preferred_class`, `scroll_retry`, `duration`, the swipe and flick coordinates, and the others, and losing that would break callers who pass None. The defaults (5, `nb::none()`, 1000, 300, "down", 10) stay as they are.

Tests should pin down several things. Passing one value or three values as coordinates must give the exact two ValueError messages. `_is_input_focus_target` must be true for a class containing "edittext" whatever its case, and true for a keyword in the target. With a malformed or empty `_cached_xml`, or a target that is not found, it must return false and not raise. Each gesture method must accept None wherever it did before and keep its default values.